Today the fault-injection tests for moving a folder across file systems and for copying a folder only check the end state after one injected failure. A process killed partway through could still leave a half-filled folder under the final name, and that would go unnoticed. I want these tests to fail whenever, at any moment of the operation, the destination name holds neither nothing nor the complete copy.

The two folder tests now hand the `FaultInjector` straight to `PosixFileSystem`. They fail the k-th call, then compare snapshots: a successful copy must equal `before`, and a failed one must leave the source whole. That says nothing about the states in between, and those are what a kill would freeze. The file-transfer tests gain a `KillPointWatch` hook. It wraps the injector, evaluates a predicate before each syscall, counts how often the predicate fails in `Unsound`, and then forwards the call. I reuse it here instead of writing a second mechanism. Every call is a possible kill point, so checking before each one covers the whole operation.

For the move, the predicate is that "out/new/Album" either does not exist or snapshots equal to `before`. For the copy, it is the same check on "out/Album (2)", the name the copy picks when "out/Album" is taken. I wrap `faults` in the watch, pass the watch to `PosixFileSystem`, and expect `watch.Unsound` to be 0 alongside the existing end-state checks. The predicate runs on every call in every campaign step, so it has to stay cheap and must not itself go through the faulty file system. `tree.Exists` and `Snapshot` act on the real tree, so that holds. These tests probably pass only if folder copies grow under a hidden partial name and are renamed into place. That partial name needs a look in the implementation, and the other tests' use of `kPartialCopyPrefix` suggests it exists.